The handling of a duplicate postal-code row is split oddly. Table 3's page asks the main form, through signals, to empty and lock the later amounts of a duplicate row and to open them again for a row of its own. Yet these amounts are table 3's own edits. That handling should belong with table 3, so the page and the property rows reach it directly instead of going through the form.

Today Table3Page emits duplicateRowDue from Page6Show and applyRowRulesAgain. In grdOwnerIdn2CellClick it emits duplicateAmountsLockDue or rowAmountsUnlockDue, depending on FlagPostNumber. TfrmEstate wires these signals to its own DiablePostDouble, lockDuplicateAmounts and unlockRowAmounts. The form also calls those functions itself from cmb_NoeEjare1Change and from the property-rows handlers for rowShown, postalCodeApplied and duplicateRowDue. The logic acts on table 3's amounts, so the round trip through signals is indirection without a reason.

I am moving DiablePostDouble, ProcEmptyDoublecodePosti, lockDuplicateAmounts and unlockRowAmounts into Table3Page as public members, with their bodies in a file of their own, Table3DuplicateRow.cpp. The page calls them directly, and its three signals and their connections go away. I am not keeping signals that only forward to the page's own code. In the form, every caller switches to m_table3, and PropertyRowsPage::duplicateRowDue connects straight to Table3Page::DiablePostDouble. The function bodies probably touch the dataset and p6 widgets, so they need the session and page access the page already holds. That still needs a look once the bodies move.

A test should pin down the behaviour on three paths. Showing a row with FlagPostNumber set locks its amounts without emptying them. Applying a non-duplicate postal code unlocks the amounts. Page6Show and applyRowRulesAgain still empty and lock a duplicate row.